Words in a save-list row can vanish when the text colour is nearly the same as the row's fill, for example on a selected row or under some palettes. Every word must stay readable against its background, whatever the theme.

Today DrawSaveRow paints each word of a row in the ink it is handed, over a fill that depends on selection and group. It never checks the two against each other. When a palette gives ink and fill almost the same colour, the word is still drawn but can't be seen. I want one small rule that any drawing code can call: keep the ink as it is unless its contrast with the fill is below a threshold, 1.25. Below that, darken the ink on a light fill and lighten it on a dark one. I'll put this in the header next to DrawSaveRow as ReadableColour and kLeastContrast, which means adding QColor there.

I'm not hardcoding per-theme colours, because they break under palettes nobody has tested. Deciding whether a fill counts as light or dark needs a clear cutoff, and the same goes for ink that already contrasts well, so neither case flips for no reason. Tests should check that ink comes back unchanged when contrast is at or above the threshold. They should also check that a near-equal pair ends up at or above 1.25, and that it moves in the right direction on both a white fill and a black one. DrawSaveRow's callers in the drawing code still need to be switched over to use this.